Arithmetic on variants gives wrong answers in two places. A floating-point result that overflows quietly becomes an infinity. Today 1e308 * 10 on a FLOAT yields +inf, and a SINGLE or CURRENCY that outgrows its range is treated the same way. Integer shift counts are taken modulo 64, so 1 << 64 gives 1 and 1 << -1 gives the minimum SIGNEDINT64. I want float overflow to raise an error the way integer overflow does, naming the operands, the operator and the type. A negative shift count should be an error. A count of 64 or more should shift every bit out.

Right now `Arith` computes floating results in long double for EXTENDED and in double for everything else, then stores them with no range check. An overflowing FLOAT therefore comes back as an infinity, and the test suite pins that with the "overflow is infinite" case. SINGLE is worse. It computes in double, so 3e38 + 3e38 is a finite double larger than any float can hold, and the store has to narrow it somehow. In `IntegerResult` the shifts mask the count with `ub & 63u`. That reproduces what the hardware does, which is why a count of 64 acts like 0 and -1 acts like 63. Neither result makes sense to someone writing an expression, and an infinity is not an answer either.

For floats I will load both operands as long double once. I keep the existing split, so EXTENDED computes in long double and the other types in double. Then I compare the result against a per-type maximum. A new helper, `FloatingTypeMax`, returns float max for SINGLE, long double max for EXTENDED, and double max otherwise, which includes CURRENCY because it computes in double. The error fires only when both operands are finite and the result is either non-finite or larger in magnitude than that maximum. That way an infinity that is already present still propagates, and I do not reject operands the caller supplied. I raise 30128 using a new `kFloatOverflow` message. Its operands go through `KivPlatform::FormatFloatGeneral` so they read "1E308" and "-1.7E308", which needs the locale header. One thing still needs a look: a finite 0/0 produces NaN, and I have to check whether float division by zero is handled before this point, or it will be reported as an overflow.

For shifts I merge the two cases. A negative `b` raises 30129 with a new `kNegativeShiftCount` message that carries the count and the operator symbol. A left shift by 64 or more returns 0. A right shift clamps the count to 63. That gives sign fill for the signed types, and 0 for zero-extended unsigned operands, since their int64 value is non-negative. Clamping also avoids the undefined behaviour of shifting a 64-bit value by its full width or more. I considered keeping the modulo and only rejecting negatives, but "64 keeps the value" is the same surprise in another form. Both new messages belong in the message table next to the existing ones.

The tests need to show both the new errors and the cases that must keep working. The "overflow is infinite" case becomes "largest FLOAT", where 1e308 * 1.5 = 1.5e308 still fits, so the bound is not too tight. In the failures block I add cases for the following:
- FLOAT multiply overflow, checked against the full message text.
- FLOAT overflow through subtraction.
- SINGLE overflow, which is finite in double but too big for a float.
- CURRENCY overflow.
- A negative shift count.

In the shift block, count 64 to the left gives 0. Right shifts by 70 and by 64 on negative values give -1, and a right shift by 99 on a positive value gives 0. The existing I32 shift cases stay as they are.